Filling shapes is slower than it should be in three common cases. On a square shape whose top or bottom edge falls partway through a pixel row, that whole row goes one pixel at a time through the scalar blend. The few anti-aliased edge pixels on each side of a tall shape's body repeat the same float blend on every row. Gradient and other non-plain paints blend every interior pixel even when the colour is fully opaque. These fills should get faster, and every output byte must stay exactly what it is today.

Today `fillInside` plans each body row once. It finds the solid run `r0..r1` and collects every pixel outside it into `edges` as a single (x, coverage) pair, then reuses that plan while the row key stays the same. For a plain colour, the solid run goes through `kern.fill` or `kern.blend`, and each edge pixel goes through `plain_blend`. For other paints, every interior pixel is blended at coverage 1, and each edge pixel is blended with `inside.at` at its own centre.

Three costs follow from this. First, on a square shape's top or bottom row that has no solid run (`r1 <= r0`), every column becomes its own edge entry and its own scalar blend, even though a square covers every whole column by the same fraction. Second, in a body row the handful of edge pixels are recomputed in float on every row down the shape. Third, an opaque paint colour at full coverage gives the same bytes as writing the colour straight out, because the old pixel's factor is zero, yet it still reads and blends.

I'll change `edgePixel` to hold a run, with `x`, `n` and `k`. When planning a square shape's row with no solid run, I take the whole-column range clamped to the clip's full columns and to `bx`, compute coverage once at `mid_lo + 0.5`, and push one run, or nothing if that coverage is zero. Other pixels merge into the previous run when they are adjacent and have an identical coverage, with a generous cap on `n`. Plain runs of 8 or more go to a vectorised `blendRun`; shorter ones loop over `plain_blend`.

For a body row with at most `kMaxEdgeTables` edges, all single pixels, and at least 32 rows left before `body.bottom`, I build a per-channel table over the 256 old byte values for `inside.c1` at each edge's coverage. Those rows then just index the tables. The table build costs 1024 entries per edge, so the row threshold is there to repay it. The tables are thread_local so concurrent renderers don't share them. `tables` is reset each time the plan is rebuilt and kept while the plan is reused, so it always matches `edges`. When the colour draws nothing (`c.a * k` not above zero), the table is the identity, matching a blend that leaves the pixel alone. For non-plain paint, I write opaque colours with `toByte` directly, while translucent ones still blend, and edge runs blend per pixel with the colour at that pixel.

The whole point is unchanged output. The table formula and `blendRun` must give exactly `plain_blend`'s bytes: clamp to 0..1, then `255 * x + 0.5` truncated. `toByte` has to round the same way for the opaque shortcut to be exact. The same-coverage run for square rows relies on the clip being full across `mid_lo..mid_hi`, which the clamp to `c.x0..c.x1` ensures. The AVX2 tail handling elsewhere is also moving to a padded copy so the tails match the vector path byte for byte.

Tests should compare output byte for byte against the per-pixel path. The cases to cover are square shapes with fractional top and bottom edges, both with and without a solid run. Tall shapes of at least 32 body rows need checking over varied backgrounds so every table entry is exercised, alongside shapes just under the threshold. Translucent and zero-alpha colours both matter, as do runs of length 7, 8 and 9 across `blendRun`'s scalar tail, gradients mixing opaque and translucent stops, and clips that cut into edge columns.